Building the site waits on the article checks before anything else can start. The checks read the whole article table: picture names and sizes, prices, options and weights. They run one after another with the other checks, and the build's first steps only begin once all of them finish. On a large catalogue that is a noticeable delay. The build should overlap that work with its early set-up, such as pools and language preparation. The same refusals must still be told in Italian, and no file of the site may be put in place until the articles are known to pass.

Today `runBuildChecks` takes a `CheckedCatalogue` out-parameter. Inside it, the article check reads every non-fuoricatalogo row of articoli once, and the optional count it leaves behind later feeds `c.totalArticles` for the progress bar. Everything runs in sequence on the build's thread, so the one full-table pass holds up the pools and the languages' set-up, even though those steps touch nothing in the article rows. The tables' check has to come first, because the article pass skips number columns it assumes were already reported missing.

I'm splitting the article pass out into a free `articlesChecked(db)`. It returns an `ArticleCheck` holding a refusal text, empty when the articles pass, and the count. `runBuildChecks` then keeps only the other checks and loses its third parameter. A small RAII class, `ArticleChecksBeside`, runs that pass on a `std::thread` with its own read connection (`reader_`). It captures the result or the exception as an `exception_ptr`, and its destructor joins the thread, so an early return from the run never leaves the thread dangling. If the second connection can't be opened or the thread can't start, `result()` falls back to running the pass on the main `db`. That way the build still works, just serially.

The caller in the run emplaces the object right after `runBuildChecks` succeeds. It waits for the result at the start of the first language's `makeLanguage`, before removing earlier site code and before any folder test or file write. A refusal, or a read failure mapped to an Italian "cannot be read" message, then ends the build while nothing has been touched. `totalArticles` keeps its `COUNT(*)` fallback when no count is set.

Tests should pin down three things. A bad picture or a negative price still refuses with the same text, and the site folder stays unchanged. A read error in the pass surfaces as that refusal rather than as a crash. The counted articles match `COUNT(*)`.